Creating a match scanner computes the substring's factorisation up front, an O(m) cost. A search the candidate filter ends without ever proposing a window, usually because the substring is absent, still pays it. Preparation should wait until the first window that could match.

The scanner will hold its search preparation (the unit mask and the factorisation) in one member, `plan_`. That member stays empty until `two_way_find` first needs it. This test file reaches the private `plan_` through a member-pointer tag, `PlanOf`, whose type is `Factorisation Scanner::*`. Once `plan_` changes type, that no longer compiles. So I change the tag's pointer type to the new struct and make `plan_of` return its `factors` field. That keeps every existing caller working with a `Factorisation`, and I avoid rewriting the tests around the new struct.

There is an edge case: `plan_of` now reads a default-constructed factorisation until a search has actually reached a window. Any test that inspects the plan right after construction has to run a search first. A test should pin down both cases. The plan must stay unprepared when the filter finds no candidate at all, and it must hold the expected factorisation after a match. Filter-rejected windows now also count as false candidates, so tests on when the filter switches off probably need a look.